Every presented frame is converted and sent to the window in full, even when only a small band of rows differs from the last frame. An example is a still screen where only the cursor moves. Presentation should convert and send only the changed rows, in every frame format, in a window and scaled in full screen. The result must look exactly like a whole frame. This matters because whole-frame sends waste time on every still pass.

Today the presenter converts the kept frame whole into its scratch buffer and hands it all to the window. To send only a band of changed rows, I need to know whether the window still shows everything from the last frame, and which surface that frame went to. Each window gets a flag saying its output is current and a pointer to its output surface. The flag starts false, so the first frame always goes whole. Anything the desktop does can invalidate what the window shows, so those paths clear the flag: shown, hidden, resized, size changed, minimized, maximized, restored, exposed, geometry sync and the full-screen switch. The next frame then goes whole.

I track the surface pointer as well as the flag because a resize can hand back a different surface. A band written into a new surface would leave the rest of it stale. The band also has to pass through scaling in full screen, since one frame row can cover several window rows. The test should count the rows converted, written and updated, so I can check only the band was touched. It should also compare the shown pixels against a whole presentation, across all formats, in a window and in scaled full screen.